Several Qt test files each build their own harness for the desktop opener and the message box. Each declares its own open result, a vector of opened targets and a scoped seam handler, and one file defines its own rectangle printer. The copies drift apart and clutter the tests. The shared test support header should offer a recorder for opened targets, rectangle printing, and small file and UTF-8 helpers, so that every test uses the same ones.

Right now the shared test header gives readable QString output, a MessageRecorder and Seams. The link control test defines PrintTo for QRect at file scope, keeps its own Message struct and vector, and installs its own ScopedHandler on ShellOpenSeam and MessageSeam. The about dialog test also hand-rolls an opener with OpenResult and Opened. The compute test probably relies on a WriteFile and a string-loading helper from the older app test util. So I'll move all of this into the shared header. PrintTo for QRect goes next to the QString one, outside the namespace, so gtest finds it. Utf8 and WriteFile go inside test_support, both inline because the header is included by several test files. WriteFile returns false if the file won't open or if the write is short.

The new ShellOpenRecorder keeps result and targets public, so a test can switch to kNoAssociation partway through. The ScopedHandler stays private, so a recorder always restores the seam when it is destroyed. The handler captures this, which means the recorder must not be copied or moved. The tests only hold it as a fixture member, so that is fine. I need to include shell_open.h, QFile and QRect. The existing assertions, on targets, visited state and warning messages, check the behaviour once the callers switch over.